Every start of the program floods the log with one "DEBUG Indeks: …" line for each catalogue element. Start-up reads whole catalogue lists into caches, so the useful entries get buried. Lines for elements read as whole lists should no longer be logged. The index of an element read on its own should still appear in the log, because it helps when tracing a single lookup.

At present WypelnijElement unconditionally logs "DEBUG Indeks: " followed by the index for every row it fills. DodajElementy calls it in a loop over a whole query, and the catalogue caches go through that path at each start, so one line appears per catalogue row. I want to keep the single-element trace and silence it only in the bulk loop. Dropping the log line entirely would lose that trace. Moving the logging out to each single-element caller would mean touching every one of them. So I'll add a LogujIndeks parameter and default it to true in the header declaration. Existing callers stay as they are, and only DodajElementy passes false, with a comment saying why.

The test should start a real log in a temporary directory. It should read a full element list, as start-up does (expecting four elements), read an option-group list as well, and then read one element, K1, by itself. After stopping the log it should find exactly one "DEBUG Indeks: " line in the file, and that line should be "DEBUG Indeks: K1\r\n". This pins down both halves: no lines from lists, and the single read still logged.